The usage message in the message_peer helper is written as one long source line that goes past the project's column limit. The other sources are being reflowed to the shared formatting style at the same time, and this line should match them. The printed usage text must not change at all.

When no mode matches, the end of main prints the usage string with std::fprintf to stderr and returns 2. The whole call is on a single line that runs well past the column width. The other files in this pass get the same kind of treatment: trailing comments are realigned and one-line if/else bodies are split onto separate lines. So I am bringing this line into the same style rather than adding any behaviour.

I am splitting the literal into two adjacent string literals. The compiler joins them, so the output stays byte-for-byte the same. The split point has to keep the spaces exactly right. The first piece ends with "load " and the second starts with "PATH COUNT TAG\n", so no space is lost or doubled. The format string has no specifiers, so breaking it between pieces is harmless. If a test checks the usage output, it should see identical text and the same exit code 2.